When Home Assistant restarts, the collector's line entities go unavailable or vanish until the collector itself restarts. The collector should notice Home Assistant coming back online and republish the line's state and the discovery messages, so entities recover by themselves.

Today SiteFeed builds its feed from a prefix, the host name and the homeAssistant flag picked out of MqttSettings. It publishes a will and state, but it never subscribes to anything and sets no handler for incoming messages. So when Home Assistant comes back online, nothing tells the collector to send the retained-style state and discovery again. MqttSite already subscribes to every topic from m_feed->subscriptions(), so the feed probably already knows which topics matter. I want the collector to reuse that instead of hard-coding a Home Assistant status topic here.

I pass the whole settings object and the host name to the feed so it can work out its own prefix and subscriptions. I set events.received to send whatever m_feed.heard(message) returns. For any message that isn't a Home Assistant coming-online notice, heard should probably return nothing. I subscribe before start(), so I still need to check that the client keeps subscriptions made before it connects, and makes them again after a reconnect. A test should pin down two things: an online notice leads to the line's state and discovery being sent again, and unrelated or offline messages lead to nothing being sent.